UI widgets marked "tiledToFit" draw just like "tiled" widgets: the picture repeats once per texture size, so it usually ends partway through the widget and leaves a cut-off copy at the edge. "tiledToFit" should repeat the picture a whole number of times, at least once, so that it ends exactly at the rectangle's edge. "tiled" should keep repeating by size. Several places also look up a shader's first texture with their own copy of the same code, and that copy should be shared.

Right now UIWidget::DrawTextured passes "tiled || tiledToFit" as both the repeatU and the repeatV argument of ScreenText::DrawShaderRect. That function fetches the shader's first stage texture and hands it to ShaderBatch::ComputeQuadTexCoords, which sets each repeated axis to width or height divided by the texture size. Because the two flags are merged before the call, the renderer can no longer tell "tiledToFit" apart from "tiled", and nothing rounds the count. The first-texture lookup is written out again in UIWidgetFirstTexture, MiniMapGroundImage, WorldMap::ShaderColour and DrawShaderRect, each with slightly different null checks.

My plan is to pass tiled and tiledToFit through unchanged. ComputeQuadTexCoords will take the shader handle and return the default spanning coordinates when neither flag is set. Otherwise it asks a shared ShaderTextures helper for the tiling. Tiled uses size divided by texture size. Tiled-to-fit rounds that to whole repeats with a minimum of one. If the texture has no size, it falls back to spanning the rectangle once. In the same helper I put GetShaderTexture, so FitSizeToTexture, the minimap and the world map all use one lookup. MiniMapGroundImage still has to accept a bare texture handle, so it checks GetShader first. Its return type becomes const.

The test uses an 8 by 4 texture and covers both flags separately and together. A 20 by 6 rectangle should give 2.5 by 1.5 when tiled and 3 by 2 when tiled to fit, and setting both flags gives the same as tiled to fit. A 3 by 1 rectangle should give 0.375 by 0.25 when tiled and be clamped to 1 by 1 when tiled to fit. With neither flag the texture spans once. The hover-texture draw passes false for both flags, so that path is unaffected.